The drawing's extents variables only partly track the entities. When an entity far outside the current bounds is added, EXTMAX should grow to include it. When that entity is erased, EXTMAX should shrink back to the bounds of what remains. Stale extents distort anything derived from them, such as view size and pick aperture.

The existing test already checks that VIEWSIZE and the pick aperture follow the entities in model space. A 40-wide, 27-high drawing gives a view height of 27 and an aperture of 27/200. The part that is probably not robust is change over time. Extents may be computed once and only ever enlarged, or they may not be invalidated when an entity is erased. Then EXTMAX would keep the far corner of a deleted line. Whatever keeps the extents current has to treat erasure as a change, not only addition. Recomputing from the surviving entities on erase is simpler and more correct than trying to shrink the bounds incrementally.

The test should pin down both directions. After adding a line from (500,500,0) to (600,600,0), EXTMAX must read (600,600,0). After calling Erase on that line, EXTMAX must fall back to (30,25,0), which I read as the original drawing's maximum corner. I check with a 1e-3 tolerance through ExpectNear on host::AsPoint.